Two spots in this source file do not match the project's formatter output. One is the nested ternary choosing the folder in Writable. The other is the CheckVersion signature, which is wrapped even though it fits on one line. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Writable picks the folder to probe with a nested conditional. It is "." when path has no slash, "/" when the only slash is at index 0, and otherwise path.substr(0, slash). Right now that conditional is squeezed onto one continuation line. The formatter wants each branch on its own line with the colons and results aligned, so I'm laying it out that way. The definition of CHistory::CheckVersion is also wrapped, with int* code on a second line, but the whole signature fits within the configured column limit. The formatter joins it onto one line.

This is purely layout. The conditions, branch order and parameter list all stay the same, so behaviour cannot change. I'm deliberately not rewriting the ternary as if/else, because that would be a logic edit rather than formatting. The header declaration of CheckVersion probably needs a look for the same wrapping. No new test is needed. The existing tests for Writable's folder choice and for version checks should still pass, and the formatter check should report nothing for this file.